Removing every piece of private data at once (the factory preset) fails on a JPEG motion photo. Its trailer cannot lose the phone's blocks without also losing its clip. The edit should succeed and leave no Samsung capture time, while the motion photo's clip stays intact.

Today the "every removal at once" test skips the motion.jpg shape, and its comment admits that the edit fails there. The removal relies on the tool to take the phone's private blocks whole. For a JPEG, the clip lives in the same trailer as those blocks. Rebuilding the metadata with a kept trailer does not separate the two, so the clip and the capture time are lost together or the edit is refused. Instead, I blank the blocks in place. Each non-clip block keeps its offset and length, and the index stays byte for byte. A capture time's digits become zeros of no date and everything else becomes NUL. The clip block is the one exception.

Blanking in place means the tool's commands must leave that trailer exactly as it was. So I keep it aside, restore it where a command changed or dropped it, and compare the content bytes afterwards.

This touches several places. The per-rebuild trailer keep gives way to a general one, and the phone-block reader learns the structures and the clip type. For the test, I stop skipping motion.jpg. Every shape must then edit successfully and report no capture time. The JPEG content-pieces test should pin down the picture, blocks, index and trailer boundaries, including malformed input.